The bits that DrawEffects returns are only documented in a comment as 1, 2 and 4 for rect1, rect2 and rect3. Callers that want to act on which rectangle an effect overlapped have to hard-code those numbers. The header should expose named values for them, so callers can route effect hits without magic numbers.

Today DrawEffects ORs in 1u, 2u and 4u for overlaps with rect1, rect2 and rect3. The only description of that contract is the comment above the function. RedrawGameScreen calls it but ignores the result. I now want a shared layer-drawing routine that reacts to hits: it redraws the message text and invalidates the message window, the selection panel or the face. Writing `hit & 4` there would be fragile. So I'm adding a named enum of uint32_t bit values right after the DrawEffects declaration. I'm also moving that declaration below its comment block, above AnyEffectRunning, so the comment, prototype and enum read together. Because the enum's underlying type is uint32_t, it mixes cleanly with the existing bit arithmetic.

In the implementation, the literals should be replaced with the enum names, keeping the values identical. Callers can then alias the values by meaning, such as message, selection and face rectangles. A test should pin down that each rectangle sets exactly its own bit. It should also check that a set with nothing drawn still returns 0.